The test bot's clicks and mouse pointing depend on whatever view the window happens to hold after the last draw. Now that drawing goes into per-state frames, the window view no longer tracks the game camera, so the bot aims at the wrong pixels. It should map world positions through the camera the play state actually used last frame.

Right now `Bot::pointAt` calls `window.mapCoordsToPixel(worldToScreen(world))` with no view argument, so it uses the window's current view. The comment relies on the play state having left its view on the window after drawing. Rendering now goes through a frame object per state, so that assumption probably fails and the mouse lands off target. The fix is to read `game.getFrame().getView()` at the start of `decide`, store it in a `view` member, and pass it explicitly to `mapCoordsToPixel`. I capture it in `decide` because `pointAt` has no access to the game state. The editor tests are moving to this same approach, reading the view from the state's frame. A probable header change is needed to declare the `view` member. The comment also needs to say it is last frame's camera.

Zone entities are now held by owning pointers, so `pickTarget` needs `entry.second.get()` to obtain a raw `Entity*`. A test should pin down that a bot-driven walk or click reaches the intended tile while the camera is scrolled away from the origin.